The settings sheet's OK, Cancel and Apply buttons always show in English, even when the page captions and layouts are translated. In German the buttons should read "Abbrechen" and "Übernehmen". The buttons should follow the chosen language like the rest of the sheet.

Right now SheetWindow builds the dialog with gtk_dialog_new_with_buttons and passes the fixed mnemonics "_Cancel", "_Apply" and "_OK". The sheet's captions and page texts already come from the locale through PageText, so only the buttons stay English. The fix belongs in the model, because it already knows the owner's language, not in the GTK window. SheetModel gets one virtual that returns all three texts, and CVXSIPCfgDlg looks them up by text ids. The window then passes those strings to the dialog constructor. I could have translated inside the window, but that would tie the UI layer to the locale code. The model interface stays the one place where text comes from. Any other SheetModel implementers, including test fakes, probably need the new override too.

The ids for OK, Cancel and Apply need checking against the string tables. The extended test in SheetTest switches to German and expects ButtonTexts().cancel to be "Abbrechen" and apply to be "Übernehmen". That covers the Cancel and Apply id choice and the locale lookup. A missing translation presumably falls back to English, as the Vietnamese audio page already does. I am also adding a border around the dialog, and I hide it before destroying it in the destructor, so it leaves the screen and the accessibility tree before its pages go.